Stopping the TCP server can crash or act on an unset pointer. Stop waits on every connection's send queue, but a connection whose thread has not opened its queue yet has none. Meanwhile that thread may be opening the queue at the same moment. Stop should skip connections with no queue, and the two threads should not race.

Today Stop takes a single "now" and walks FContexts. For each context it calls context->SendQueue().WaitSent with a deadline built from the connection's send timeout, or TSocket::DefaultSendTimeout when that timeout is not positive. SendQueue() dereferences FSendQueue without a check. A connection that never called OpenSendQueue therefore leaves Stop dereferencing null. A second problem is that OpenSendQueue assigns FSendQueue on the connection's own thread with no lock, while Stop reads it from another thread.

My fix is to give Stop a nullable accessor, OpenedSendQueue, and skip contexts that return none. A queue that does not exist holds no records to drain. OpenSendQueue will build the TSendQueue outside any lock and publish it only under FServer.FContextsMutex, so the constructor never runs while the mutex is held. I am assuming the Stop loop already holds that mutex while it walks FContexts; I need to confirm that, because the fix depends on it. The early return when FSendQueue is set stays unlocked, which is acceptable only because the connection's own thread is the one that writes it.

A test should stop a server with one connection that never opened its queue and one that did, then check that Stop returns and the opened queue's data is sent.